When a foreign name ending in "e" is declined, the forms ending in "go" and "mu" are always kept, even when they are real words. "Same" yields "Samemu", and "samemu" is an ordinary Polish word. Such a form would hide the real word at the start of a sentence. Every declined form that is a word should be left out, as already happens for the "m" forms like "Hopem".

In `add_foreign_forms`, a name ending in "e" gets its endings through two calls to the local `add` lambda. "go" and "mu" are added with `words_possible` false, and "m" with true. The comment gives the reason: a lookup costs more than everything else, and it claims a name in "e" would have to be a Polish adjective for its "go" and "mu" forms to be words. That claim is wrong. "samemu" is a form of the pronoun "sam", so "Samemu" passes through unchecked. I could keep the skip and add an exception list, but that only patches the one case I happen to know about. Since the premise itself is false, I will add all three endings, "go", "mu" and "m", in one call with `words_possible` true. For "e" names that means three lookups instead of one, which I accept in exchange for correct results.

The "yego"/"yemu" branch keeps its false flag, because no word ends that way. The comment above the function has to drop the adjective argument and keep only that claim. The early return for names under 3 letters stays as it is. In the tests I add {"Same", "Samemu"} to the pairs that must not appear. I also add "Jane" to the English names whose declined forms must not be words. Both checks run only when the hunspell dictionaries are present.